Atomic writes choose link handling per call. Most callers follow a link under the file's name and write into whatever it points to. Only some callers, such as peer and server data, ask for the link to be replaced. This is easy to get wrong. Every atomic write, including the backup-keeping replace, should replace a link under the name and never write through it.

Today replaceWithBackup takes a Links argument and passes it on to writeFileAtomically. For a path that is a file, it skips the backup step only when links is Links::Replace and the path is a symlink. With Links::Follow, a link that resolves to a file gets a backup made beside it, and the write then lands in the link's target. Callers have to remember to pass Links::Replace wherever the bytes come from outside, such as saveServerData and the FTP download. Keeping two modes means a forgotten argument quietly writes through a planted link. So I am dropping the parameter. The write itself now uses lstat and treats only a plain regular file as "same bytes, nothing to do". A link under the name never gets a backup copied from its target, so the backup test becomes simply isFile and not isSymLink.

All callers lose the trailing argument. The FTP call also falls back to the default durability. The test that wrote through a link goes, since a write no longer follows one. ReplacedLinkIsNotFollowed should pin down three cases, with the link pointing at a file, at nothing, and at identical bytes. In each, the link must end up a plain file with the new contents.